The drawing context can record ovals, arcs and text, but it has no way to draw a rectangle with rounded corners. The new unread badge needs a rounded pill shape, both filled and outlined. Without such a shape it cannot draw itself, and tests cannot check what it drew.

Right now DrawingContext records a DrawCommand for each call: fillOval, strokeOval, strokeArc and drawText. Each one starts from base(kind, color), sets the fields it needs, and pushes the result onto commands_. The command kinds cover ovals, arcs and text only, so a badge that wants a rounded rectangle has nothing to emit. I could fake the shape from arcs and lines, but that gives many commands per badge and makes assertions about what was drawn awkward.

Instead I'll add FillRoundedRect and StrokeRoundedRect kinds, with fillRoundedRect and strokeRoundedRect following the oval pattern. The fill sets rect and radius. The stroke sets rect, radius and lineWidth and leaves lineCap at its default. I'll reuse the existing radius field rather than add a new one, and update the header comments on rect and radius to say so. Anything that switches over Kind, such as a renderer or a command describer, probably needs a look for the new cases. A test should check that each call records the right kind, rect, radius, color and width.